The polling helper that waits for a condition with a deadline currently lives inside a general test-support header. Tests that only need to wait on a condition have to pull in that whole header and its process and filesystem baggage. The wait helper should be usable on its own, without that coupling.

This header defines waitFor. It takes a std::function<bool()> condition and a deadline that defaults to 30 seconds. It polls on steady_clock, sleeping 5 ms between checks, and makes one final check after the deadline. That last check matters: a condition that turns true right at the cutoff still counts. Other test files include this header only for that helper. At least two of them include store_test_support.h and apparently use nothing else from it. One also keeps its own Clock alias and <thread> include, probably for ad hoc polling.

I'll move waitFor into its own small header, support/wait_for.h, and have this header include it. Anything that still reaches waitFor through here keeps compiling. It's probably worth checking whether the old file's other helpers still need any of the dropped includes. The new header must keep the same signature, the 30-second default and the final check, so behaviour doesn't change. The dependent tests then swap their include to wait_for.h and drop the now-unused <thread> and Clock alias.